When a main frame has no stored placement, or the stored one can't be used, it opens at Qt's small default size. It should open the way desktop programs do: most of the screen's work area, centred, and wide enough for its menu bar.

Today, when a frame has nothing usable in the registry, nothing sizes or moves it before it is first shown, so it opens at Qt's small default. The placement module already has FitOnScreens and FromBytes for the stored case. I want one pure function beside them that computes the unplaced rectangle from a work area and a needed size. Being pure, it can be tested with plain rectangles and no screens. It takes 75 % of each dimension, expands that to the needed size, bounds the result to the work area so it never overflows, and centres it there. A work area smaller than what the menu bar needs wins over the menu bar.

The caller is CFrameWnd::setVisible. On the first show, after PreCreateWindow, it applies this default only if the frame is a window with neither WA_Resized nor WA_Moved set, so any explicit placement is kept. It uses the frame's own screen, or the primary screen if the frame has none. The needed size is minimumSizeHint widened to the menu widget's sizeHint width. The header comment on setVisible must describe this behaviour. Tests should cover exact rectangles, including odd centring offsets, a second screen, a wide menu bar and an undersized work area. They should also check that a frame reopens at the default when its stored placement is garbage or missing, and that a frame with a geometry set before its first show keeps it.